The batch conversion tool turns a failed document's stored exception into a message using its own private helper. Other parts of the project probably need the same message text. Failure descriptions should come from one shared place so they stay consistent everywhere.

Right now this file defines `describe` in its anonymous namespace. It rethrows the stored `std::exception_ptr`, returns `e.what()` for a `std::exception`, and returns "unknown error" for anything else. The batch callback uses it when `item.result` holds an exception, printing a "FAILED url: message" line and counting the failure. Because the helper is file-local, any other caller that needs to describe a captured exception would have to copy it, and the copies could drift apart.

I'll drop the local helper, include the core/ErrorDescription.h header, and call `describeError` in the callback instead. I'm keeping the shared function rather than leaving a thin local wrapper, so there is only one definition. The header and its implementation have to exist in core, with the same two fallbacks, and be added to the build. A test should check that a `std::exception` yields its `what()` text and a non-standard thrown value yields "unknown error". It would be worth checking whether `ConversionError` should give a richer message, but the printed output here should stay unchanged.